Several test sources have drifted from the project's formatting style. Over-long assertions run past the column limit, short helper functions sit on one line, include blocks are out of order, and trailing comments and initializer tables are laid out by hand. The formatter therefore reports differences in files nobody meant to touch, which makes real changes harder to review and blocks a clean format check. These test files should match the formatter's output exactly. No test may change what it checks, and every expected string and byte must stay the same.

Several places in the log tests, the text-conversion tests, the endpoint and document tests, and the signal-exit tests do not match what the project's formatter produces. In the log test file, the CP936 export expectation, the system-error expectation and the trace-last-error expectation each sit on one line or wrap in a style the formatter would not choose. The formatter wants to break after the first argument of EXPECT_EQ and move the expected value onto its own continuation line. The steps table in the repeated-text test has one entry per line, and the formatter packs it into rows.

The cause is formatting only. Nothing is wrong in behaviour. Because these files are not in the formatter's canonical form, any later edit that runs the formatter reformats unrelated lines as well. My aim is to bring each file to exactly what the formatter emits, so that it becomes a fixed point and stays quiet from now on.

I could wrap the hand-laid tables, such as the steps array, the conversion cases and the hex cases, in formatter-off markers to keep one entry per line. That would leave exceptions scattered through the tests, and every new table would raise the same question again. I would rather accept the packed rows and keep the files free of special markers.

A few spots need care, because the formatter's output there looks odd even though it is semantically identical:
- In the queue test, the comment after the closing brace of the inner scope gets pushed right to line up with the comment on the next statement. It still reads correctly.
- In the text-conversion tests, adjacent string literals such as "a\x81\x20" followed by "b" get split onto separate lines. They must stay as separate literals. If they were merged, the hex escape would absorb the following letter and change the bytes under test, so I will check that each literal boundary survives.
- The Chinese message strings and the escaped GBK bytes must come through byte for byte.
- In the endpoint registry cases, trailing comments lose their wide alignment. That is cosmetic only.

The same pass also covers the companion files. It reorders includes alphabetically within each block. It expands the one-line bytes and PrintTo helpers into full function bodies. It rewraps the INSTANTIATE_TEST_SUITE_P call, the QStringList comparisons and the message-box expectation. None of this touches production code, and no identifiers, test names or parameter lists change. I still need to check whether any other test or source files are out of format, so the check ends up clean across the project rather than only in these files.

No new test is needed, because behaviour does not move. The assertions to protect are the existing ones: the Added and Replaced indices in the repeated-text steps, the CRLF export in each charset, the system-error texts, and the trace lines with their mixed "\r\n" and "\n" endings. The real verification is twofold. The whole suite must pass with the same expectations, and running the formatter over these files afterwards must leave them unchanged.